Cells in the tally list, such as a long balance or remark, are cut off by their fixed column width, and the summary line is cut at its right edge the same way. There is no way to read the whole text. Hovering over a cut text should show it in full in a tooltip. Text that already fits should show no tooltip.

TallyList has no tooltip handling of its own right now. A ToolTip event on the viewport goes straight to QTableView::viewportEvent, so a cell whose text is elided gives the user no way to read it all. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event to the base class. The header needs the matching declaration. For a tooltip I find the index under help.pos() and its visualRect, then hand the whole text to the shared showCutTextTip helper, which the summary label will use too. The helper needs the room the text actually gets, not the full cell width. The delegate draws text inside a margin on each side, so I subtract twice one more than PM_FocusFrameHMargin. I return true so the base class cannot show its own tip.

A point below the last row gives an invalid index. That probably yields an empty string and an empty rect, and I should check that the helper shows nothing in that case. The test should send a QHelpEvent to the viewport over cut and fitting balance and remark cells. It should check that QToolTip is visible only for the cut ones and that the tip holds the whole text. It should also check that a screen reader always gets the whole text.